The member declarations in QueuedLogSink have trailing comments that don't line up. The three condition variables put their comments in one column and queue_ puts its comment in another. The block should be reformatted so the comments match the project's formatter and future formatting runs produce no stray changes.

In QueuedLogSink's private members, the comments on work_, room_ and stopped_ start in one column. The comment on queue_ sits a little further right, after its GUARDED_BY(mutex_) annotation, with three spaces before the slashes where the stopped_ line has two. A formatter that aligns consecutive trailing comments to the longest declaration in the run, and keeps two spaces before the comment, probably rejects this. So a format check or a later formatting pass would rewrite these lines and add noise to unrelated work.

I want only whitespace to change. All four comments go into one column driven by the queue_ line, which keeps two spaces before its comment. I keep the declarations, their order, the GUARDED_BY annotations and the comment wording exactly as they are, so behaviour cannot change. Aligning by hand to some other column would just drift from the formatter again. No test applies here; the only check worth having is that the formatter leaves the block alone afterwards.